The French label for the "About Kindlebrook..." menu command reads "A propos de Kindlebrook...", without the grave accent. Correct French spelling is "À propos". French-speaking users see this typo in the application's menu, and it should use proper accented capitalisation.

In getCommandInfo, each command ID goes through a describe helper that takes a French label, an English label and a visibility flag. For the about case the French string is "A propos de Kindlebrook...". It drops the accent on the preposition "à", which French typography keeps on capitals. The English text and the onScreen flag are fine. Only the French literal needs fixing, so I'm changing that one character to "À" and leaving the rest of the switch alone.

The source now has to be read as UTF-8. Other labels in the same switch, like "Récupérer plus de sets...", already contain accented characters, so the file probably already works that way. Still, I need to check how describe turns the literal into a juce::String. If it goes through a plain char* constructor rather than juce::CharPointer_UTF8, JUCE may assert on non-ASCII input. The existing "é" suggests this path is already handled. A test or quick manual check should confirm the about menu item shows "À propos de Kindlebrook..." correctly when the French locale is active.